Two faults in the bulk-link device need fixing. First, before the first write after a link, the device empties whatever an earlier connection left in its IN pipe. It keeps reading until a read comes back empty. A device that never stops sending can therefore hold the caller indefinitely. The drain should be bounded, and a pipe that could not be emptied should get no request. Second, a serial-number string descriptor of odd length loses its last byte, so "05 03 31 00 32" reads as 1 instead of 0x12. Both behaviours need tests. The parameterised test structs should also print readably.

Today `WriteBulk` checks `inDrained`. If it is unset, it loops on `ReadBulk` into a scratch buffer until a read returns zero, then sets the flag and writes. No bound stops that loop. A device that keeps queueing transfers, each arriving just before the pipe time-out, keeps the first write from ever returning. I want the drain moved into its own `DrainIn`. It reads at most `kMaxDrainedTransfers` times and reports success only when it sees an empty read. `WriteBulk` then returns false without writing or tracing whenever the drain gives up.

I considered writing anyway after the bound. That would defeat the reason for draining, because a stale reply could be taken as the answer to the new request. Leaving `inDrained` false on failure means the next write simply drains again. That is the retry path the exchange layer already relies on: its resend clears a backlog longer than the bound. A `false` return from `WriteBulk` already means a failed write to callers, so no new error path is needed.

The boundary matters most, and the test should pin it exactly. Use a short pipe time-out so empty reads finish quickly. With one stale transfer fewer than the bound, the drain reads them all and then one empty read, so there are exactly bound reads. The write then goes out, giving bound plus one transfers and one written block, with `inDrained` true. With exactly bound stale transfers, every permitted read returns data, so the drain fails. Nothing is written, there are bound transfers, the pipe is now empty, and `inDrained` stays false. A second `WriteBulk` then succeeds after one empty read. I loop over both counts with `SCOPED_TRACE`, building a fresh bus and device each time.

The serial number is parsed from `text + 2` with `got - 2` bytes, and `ParseSerialNumber` uses `byteCount / 2` units, so an odd trailing byte is dropped. The code already writes two zero bytes after the transferred ones. Passing `got - 2 + got % 2` turns that odd byte into a unit whose high half is one of those zeros. The count is taken after `got` is capped at `kSerialDescriptorMax`, and `text[got + 1]` was already written before this fix, so the buffer reach does not change. A descriptor of just `02 03` still yields 0 because of the `got > 2` test.

To check this I need descriptors exactly as transferred. A small `RawSerialBus` subclass of `VirtualBus` can override `WinUsb_GetDescriptor` for the string type only and pass every other request to the base. It copies at most `length` bytes, which needs `<algorithm>` for `std::min` and `std::copy_n`. The rows are:
- `05 03 31 00 32` reads as 0x12.
- `03 03 37` reads as 7.
- `06 03 31 00 32 00` reads as 0x12, as before.
- `02 03` reads as 0.
- A seven-byte "ABC" reads as 0xABC.

Finally, `SkipCase` and `SerialCase` have no printer. GoogleTest therefore dumps them byte by byte, padding included. That output is unreadable, and reading the padding is probably flagged by memory checkers. A friend `PrintTo` fixes this: it prints the name for `SkipCase`, and the unit count and expected value for `SerialCase`. The exchange tests' case structs need the same treatment, alongside their own bounded-drain scenarios.